Printing today sends every job to the printer with no choice of copies or pages, and a refused job reports only the print system's own English error text. Readers need to print several copies or just some pages, and to learn in Russian, in plain words, why printing failed.

Right now the CUPS wrapper's printFile hands cupsPrintFile2 zero options and a null list, so whatever the reader picks in the print dialog beyond the printer is lost. lastError returns cupsLastErrorString, which is the print system's own wording and not fit to show a reader. I want printFile to take job options by name, such as "copies" and "page-ranges", as a list of name/value byte-array pairs. I give the list an empty default so existing callers keep working unchanged. In the implementation I build the cups_option_t array with cupsAddOption and free it with cupsFreeOptions after the print call, whether or not the job is accepted. Passing raw names keeps the wrapper thin, and the PrintJob layer can translate its own copies and page-range choice into these names.

For the reader I add a second error accessor that maps the IPP status from cupsLastError to short Russian phrases. Refused jobs, a missing printer, an unreachable service, forbidden access and an unsupported format each get their own phrase. Any other status falls back to a generic refusal. When the library is not loaded at all, the accessor says that no print service is installed. The three new calls have to be resolved at load time next to the existing ones, so a library that lacks them counts as not loaded. A test should check that copies and page ranges reach the job, that an empty option list behaves as it does today, and that each status maps to the right phrase.